Arrival steps in recorded sessions are stored as zigzagged nanosecond deltas. These bytes are mostly noise below the microsecond, so they compress poorly and make files larger than they need to be. The format should be version 2. In it, arrival steps are whole microseconds, and leftover nanoseconds are kept only where a step actually has some. Arrival times must still round-trip exactly. Files written as version 1 must still decode as they always did. Tests must also be able to write blocks exactly as a version-1 file would, so that reading old recordings stays covered.

Today the block codec writes each line's arrival step as a zigzagged varint of the nanosecond difference, after subtracting the sensor time step when both lines are frames. decodeRaw undoes this with unzigzag on each step. The codec has no notion of file version: take() resets it with a plain default construction, and decode and decodeRaw assume one layout. Steady-clock stamps carry nanosecond jitter, so every step spends bytes on digits zstd cannot predict. That is the size cost I want to remove.

I will use Varint::appendSpan and the cursor's nextSpan. They store whole microseconds and add the remainder only when it is nonzero, and the session index encoding is moving to the same helper. Just coarsening to microseconds would lose exactness, which is not acceptable. Because the wire layout changes, the codec has to know which version it is writing. I am giving BlockCodec a constructor that takes the version, defaulting to SessionHeader::currentVersion. The codec keeps it in fileVersion, addArrival branches on it, and take() rebuilds the codec with the same version so a writer does not silently switch formats after the first block. On the read side, decode and decodeRaw take a trailing version parameter, also defaulting to the current one, and pass it through. decodeRaw picks the step reader in a small lambda that checks the version at each step, and uses it for both frame lines and literal lines. Version 1 keeps the old nanosecond zigzag path. I put the version last so existing callers keep compiling. Readers that open real files probably need a look, so that they pass the header's version instead of relying on the default.

The test file builder should construct its codec with its own version, so that version-1 fixtures really are version-1 bytes. Tests should round-trip both versions with exact arrivals. That includes negative steps, where a line arrives sooner than the sensor step predicts, and steps that are exact multiples of a microsecond. A version-2 block read as version 1, or the reverse, should not quietly yield the same stamps.